The test HTTP server only ever listens on 127.0.0.1, so the watch tests cannot check that an IPv6 literal site such as one on ::1 is watched correctly. Tests need a loopback test server they can start on an IPv6 address, with a usable base URL.

Today HttpTestServer has a no-argument constructor. It binds with bind_to_any_port("127.0.0.1"), and Base() returns the hard-coded "http://127.0.0.1:PORT". Nothing lets a test stand up a server on ::1, so a test of how the watch handles an IPv6 literal URL has nothing to talk to. I'll make the constructor explicit and give it a defaulted address parameter, keeping "127.0.0.1" as the default so existing callers stay as they are. I'll store the address in an address_ member and bind to it.

Base() has to bracket IPv6 literals. If the address contains a colon, I'll wrap it in "[...]". The no_proxy setup also needs ::1 appended next to 127.0.0.1 and localhost, or a proxy in the environment could catch the v6 requests. A CLI test should start a server on "::1" and check that the reported site reads "[::1]:PORT" and is up.